The benchmark that times editing a long card with an automatically set size builds its own 1000-character sample text with a local helper. Other benchmarks probably need the same kind of long card text. The sample should come from one shared source so every benchmark measures against identical text, and no copy drifts out of step.

In this benchmark, a file-local function `longText(int characters)` starts with a title line, "Un titre de carte", then repeats a French sentence full of hyphens, slashes and semicolons until it reaches the requested length, and truncates to that length. `main` calls it with 1000 and writes the result into the temporary game's Cartes/Texte-1.txt. Since the text decides what the renderer and the automatic sizing work on, any other benchmark that keeps its own copy could quietly measure something different.

I plan to move this generator into a shared header, `BenchTexts.h`, as `BenchTexts::longCardText`, drop the local copy, and call the shared one with the same 1000-character argument. Keeping the output byte-for-byte the same (same title, same repeated sentence, same truncation) keeps timings comparable with earlier runs. Other benchmarks that probably carry a similar helper still need a look and could switch to the shared header too. The benchmark build must also be able to find the header. A quick check that the generated file is still exactly 1000 characters and starts with the title line is enough to confirm nothing changed.